The register's background catalogue reader does nothing until a finder has read the item catalogue itself, so the first finder opened has to read every item before it can show anything. With very large stores that is a long wait. The reader should read the catalogue up front, and the finder should take that result rather than read again. Also, when this register posts its own change while the worker is reading, the worker's result should still be used, with the changed row read back quickly.

Today the refresh's first `checkNow()` returns false and reads nothing, because it only refreshes a catalogue the finder has already read. So the first `ItemCatalogue::current` call does the full read on the calling thread. I want the first look to read the catalogue on the worker and keep it. The next finder should then take that kept catalogue as it is. That means `current(*ts.store)` should return the very object in `kept(*ts.store)->catalogue`, not a rebuild. The existing steps of the test stay: an unchanged store gives false, and this register's own change is read by the finder itself.

The harder edge is a write made on this register's own connection while the worker reads, whether it lands before or after the worker's snapshot. Dropping the worker's result in that case would waste the whole read. A few changed stock rows on our own connection are cheap to read back. So the result should be kept, and `currentIfQuick` should hand back a catalogue with the new quantity. `currentIfQuick` returns null when a full read or an item-by-item comparison would be needed. A change made by another register during the read is a different matter. There the worker's older result must still never hide the change, and the existing part of this test keeps that rule.

In the test, I replace the old "nothing to refresh" expectation. The first check must return true, the wait must succeed, and the finder must get the kept catalogue. At the end I add a case: start `readForFinder()`, update item 2's qty to 6 from this register, and wait. Then `currentIfQuick` must be non-null and show qty 6. The finder test for opening while the reader runs probably depends on this behaviour too.